Edit boxes in the GUI only accept what a US keyboard's keys produce. They read raw key codes and track Shift themselves, so players on other keyboard layouts get the wrong characters. Anything outside plain ASCII, such as accented letters, cannot be entered at all. Edit boxes should take the text the system actually reports as typed, in any script, stored as UTF-8. The caret, Delete and Backspace should move over and remove whole characters, never parts of one. The length limit should count characters, not bytes. The console key must still never appear in the text.

Today `EditBox` builds text from key presses. It watches `KEY_LSHIFT`/`KEY_RSHIFT` to set and clear `m_shift`. In `EditKey` it calls `ScanCodeToChar(event, m_shift ? 1 : 0)` and inserts the result when it falls between 32 and 126 and is not `kGrave`. That hard-wires one layout's key-to-character table and throws away everything non-ASCII. The caret, Delete and Backspace all step one byte at a time. That was fine while every character was one byte, but it would split multi-byte sequences once the text holds UTF-8.

The fix is to stop guessing characters from keys. The platform already reports typed text as `TEXT_INPUT` events whose value is a code point. The console takes the same route, and the test helpers now send a key down, then the text, then the key up. So `HandleInput` handles `TEXT_INPUT` before the `IsKey` filter. It passes the code point to a new `TypeCharacter`, which clamps the caret, UTF-8-encodes the code point and inserts it at the caret. Then it calls `RefreshText`. Extending the scan-code table per layout is the alternative the old code invites, but that knowledge belongs to the OS and could never cover input methods. With text coming from the OS, the Shift tracking is dead weight. I drop `IsShift`, the release branch that cleared `m_shift`, and the `KEY_LSHIFT`/`KEY_RSHIFT` cases. The `m_shift` member should then go from the header too.

Backspace is a key, not text, so it stays on the key path. I test `ScanCodeToChar(event, 0) == kBackspaceChar`, where a shift of 0 is enough. It erases from `PreviousCharacter(m_text, m_caret)` up to the caret. Left and Right move to the previous and next character boundary. Delete erases up to `NextCharacter` from the caret. The old bounds checks go away, so I'm relying on these helpers to return 0 at the start and the text length at the end. In that case Left at the start does nothing and Delete at the end erases nothing. I need to confirm that in the helper's code.

`TypeCharacter` rejects the grave code point, because on some layouts the console key also types a character. It also rejects input once `Utf8Length(m_text)` reaches `m_maxLength`, so the limit is now counted in characters. A full box silently takes nothing more, as before. The caret stays a byte offset and advances by the encoded size. `RefreshText` and any drawing code that maps the caret to a screen position probably also needs a look, since it may still assume one byte per character.

Tests should pin down several things. Typing an accented or non-Latin character stores its UTF-8 bytes. Left and Right step over such a character as one unit, and Backspace and Delete remove it whole. The maximum length counts characters rather than bytes. A grave arriving as text is ignored. Upper case letters arrive through text alone, with no Shift tracking in the box.